The parameter table and the fake-camera test client still sit on the lower client layer, so the image client's own values (picture quality, width and height) cannot be reached or tested through them. The calculation layer should become their base. For that it needs a way to hold any requested JPEG quality level within 1 to 21. Its reaction to a changed camera should use the same firmware boundary as the quality handling instead of a private copy. The test client has to describe the camera fully enough, including processor version and mini-camera flag, for quality to behave as on a real camera.

Today `OnCameraChanged` versions `jpegQuality` from the camera. When `GetVersion()` is at or below a local constant of 192, it pins full resolution to level 3 and half and zoom to level 5. If either `width` or `height` is still zero, it walks a small table of model pairs to pick a starting picture size. Finally it shrinks the size to the sensor's width and height. The behaviour is fine. The problem is that the 192 boundary is a private copy here, while the quality side has its own notion of when cameras only have fixed levels. Two copies can drift, so I want this code to use the shared `kFiveLevelFirmware`, which probably carries the same value. That needs checking before I rely on it.

The larger need comes from the layer move. `ParameterClient` and `ParamClient` are to derive from `TolvikCalculate` rather than `TolvikClientInherit1`, so that the table can call the image client's accessors. A quality setter reached from the table will receive arbitrary integers, so this layer needs one place that holds a level between 1 and 21. I'll make that a small clamp helper built on `std::clamp`, with the bounds as named constants next to it.

While touching the file, I'm replacing the default-size table with a switch in a helper that returns a width/height pair, and zero for unknown models. Each model appears in only one row, so this picks the same size as the loop did. The zero return keeps an unknown model's existing size untouched, because I only assign when the returned width is non-zero. The sensor clamp becomes `std::min`, which means the same thing as the two comparisons. The level values 3 and 5 can sit inline, next to the comment-free condition, since the firmware name now says what they are for.

The test client has to change too. `ClientState` needs a processor version and a mini-camera flag, and `Prepare` must copy them onto the camera and call `jpegQuality->SetVersion` again so quality matches the described camera. Tests should pin down several things. Firmware at the boundary gets levels 3/5/5, and one version above does not. Each listed model gets its default size only when width or height is zero. An unknown model keeps zero. The size never exceeds the sensor. Quality requests of 0, 1, 21 and 22 come out as 1, 1, 21 and 21.